The same code that puts a hidden row's cells, objects and height back into the grid is copied into four unhide paths: UnHideRowBatch, UnHideRowList, UnHideRows and UnHideRowsAll. A fix made in one copy can easily miss the others. I want a single shared restore step, so every unhide path brings a row back the same way.

In UnHideRowBatch, each returning TGridItem is written back cell by cell for StoreColCount columns. A column past the stored list gets empty text and a null object, and any TCellProperties object has its owner row reset. The row height is then restored from the item. The same block sits in UnHideRowList, UnHideRows and UnHideRowsAll, with only the order of the text and object calls differing. I am pulling it into a free function, RestoreHiddenRow(grid, item, row), next to HiddenIdxSorted and declared in a new ExGridHiddenRows.h. I am not making it a member method, which would mean editing ExGrid.h; that choice probably assumes the raw setters are reachable from outside the class, and I still need to confirm that.

Each caller keeps its own loop and its own deletion of the item. In UnHideRowBatch that deletion comes right after the call. I am dropping the now-unused cols local in UnHideRowList. UnHideRows still uses cols when it moves rows that are already shown, so it stays there. Tests should check that each unhide path restores text, objects, owner rows and heights, including items that store fewer cells than there are columns.